The year-parameter grids on the single-region form keep their cell texts inside the widget, and the interpolation and total-TFR code can only reach them through callbacks built by the form. That ties the projection arithmetic to Qt: none of it can run or be tested without the dialog, and the form has to stitch results back by hand. I want the grid contents to live in a plain data model that the computing code reads and writes directly. The form should only show that model and pass the user's edits into it, with behaviour on screen unchanged.

Today each StringGrid stores its cells in a sparse map of QStrings keyed by (column, row). To run an interpolation, the form wraps a grid with cells_of, which builds a GridCells pair of lambdas that read and write through the widget. It hands that to interpolate_grid_row or interpolate_pattern_rows from year_grid_fill.h. Button1Click also formats ws.tfr_value into ws.base_tfr_text itself and then calls the form's own relay_total_tfr to fill StringGrid8. Both the arithmetic and the TFR relay depend on a live widget, which is the real problem.

The StringGrid side is changing to own a projection::GridModel from engine/year_grid.h, reachable through model(). refresh() becomes public and resizes the table to the model before showing every cell. With that in place I can drop cells_of entirely and pass g->model() straight to the interpolation functions. Their parameter order now puts the start and end spin values before base_year() and the year count, so each call site needs care. Keeping the callback adapter pointed at the model would work, but it would keep an indirection whose only purpose was reaching into the widget. Writing straight to the model makes the computing code independent of Qt.

Once the computation writes to the model, the screen no longer updates cell by cell, so I call refresh() after each interpolation. An interpolation can throw partway through, and cells written before the failure stay in the model. I therefore refresh in a catch block too and rethrow, so the table never disagrees with the data and informing still reports the error. For Button1Click I use a relay_total_tfr that takes the workspace, StringGrid1's model, StringGrid8's model and base_year(). Probably it also takes over the base TFR text formatting that the form did before. After it runs I refresh StringGrid8.

That name clashes with the form's private member, which fertility_loader still needs for filling StringGrid8 after a load. So I rename the member to total_tfr_after_load and update the header declaration to match. The includes change from year_grid_fill.h to engine/year_grid.h and pattern_file.h. Probably one of those declares the free relay function; that still needs a check.

There is also a sizing edge. The model starts empty, while the designer gives each table a column and row count, and col_count() and row_count() now report the model. Without a step at construction the form would see zero-sized grids until something resized them. So right after setupUi I call take_design_size on grids 1 through 8, which copies the designed size into the model and refreshes. set_col_count and set_row_count also take the larger of model and table for the other dimension, which covers a grid resized before the model has a size. Other call sites that relied on set_cell throwing RangeError for negative indices, or on the removed cellPressed signal, probably deserve a look.

Tests should run on the model alone, with no widget. Row and pattern interpolation for copy, linear and exponential modes should give the expected texts over a given start, end, base year and year count. The TFR relay should write StringGrid8's row from StringGrid1's values. On the form side, a test should check that each grid's size after construction equals its design size, and that a failing interpolation still leaves the partly written cells both in the model and on screen.